Advancing a sprite animation runs a remainder and a rounding step on every call, even though nearly every call moves it by exactly one frame. Make that common case cheaper, with frames and leftover clock time exactly as today, wrap and clamp behaviour included.

Today SpriteAnim::Advance returns early unless Elapsed exceeds the frame time. Past that point it always takes std::fmod of the clock, turns a zero remainder into a full frame time, and rounds the step count. It then hands that count to StepFrames, which runs its general double-based path. For a clock between one and two frame times, the answer is always one step and a rest of elapsed minus frameMs, and that subtraction is exact. So I take that branch directly and keep the fmod path for anything above two frame times. At exactly two frame times both paths agree: rest is frameMs and steps is 1.

In StepFrames I handle steps == 1 with int64 arithmetic. The next frame is used if it is below end, otherwise first, clamped through ClampToInt32. Tests should pin single steps: backward, backward from past the end landing on the first frame, forward to just below the end, and INT32_MIN minus one staying clamped. The unrelated per-frame StockCovers call probably deserves inlining too.